The grouping test file does not match the project's formatter output. Some calls and expectations are wrapped much earlier than they need to be, and at least one line runs past the column limit. Any formatting check flags the file, and every unrelated edit drags in whitespace noise. I want the file brought exactly in line with the formatter, with no change to what any test does or asserts. Reviews should then show only real changes, and the test sources should read the same way as the rest of the codebase.

The tests in this file cover seven areas. They check the torch pass, the tree pass and group ordering. They check command_signature and is_launcher_token, and also the row text and truncate_middle. Their logic is fine, but the layout is not what the formatter produces. Many build_groups calls break their argument lists at arbitrary points. The expected key vector in GroupOrderTest does the same, as do the command_signature inputs and the launcher token list. In the other direction, the line that looks up "torch:torch:unknown-master:29500:world2" into unknown_master is too long for the limit and needs to wrap after the assignment.

The cause is probably that these lines were wrapped by hand at a narrower width, or the formatter was never run over them. Its settings seem to allow lines up to about 100 columns, and it prefers to break right after an opening parenthesis or an equals sign. Nothing about behaviour is involved.

I will run the project's formatter over the file and keep its output as it is, rather than reflowing lines by hand. Hand edits would only drift again the next time someone runs the tool. The same pass probably touches sibling test files and the grouping source at the same time, and I should look over whatever else it rewrites. One thing I can already see in that source is unrelated to formatting: group_kind_label moves from a switch to an array indexed by the enum value. That needs its own look before it goes in with the reformatting.

The spot that needs care is the string literal in the truncate_middle test, written as "\xFF" followed by a separate "abcdef". The two pieces have to stay separate literals. A hex escape is greedy, so merging them would make the escape swallow the letters that follow and change the input bytes. The formatter does not merge them. It puts each piece on its own line, which looks odd but compiles to the same bytes. I accept that layout rather than fighting it with a pragma. The same pattern in the UTF-8 decode tests gets the same treatment. Trailing comments in other tests only have their alignment shifted, and their text stays intact.

I also need to confirm that reflowing changes no content. In the GroupOrderTest expectation, the strings move between lines, and their order is the very thing under test. It has to stay: Zeta.py, train.py, the world2 torch key, tree:50, zeta.py, then the accented name. Likewise, rank and pid arguments in the build_groups inputs must stay in the same order. For example, UnparsableRanksOrderLastAndAmongThemselvesByPid expects Pids 6, 2, 5, 1, 3, 4, and that depends only on the inputs, not their layout.

No new test is needed. The checks are that the whole suite still builds and passes with the same results, and that the formatter reports nothing left to change in this file. Because the edit is purely whitespace, a whitespace-insensitive comparison of the file before and after should come out empty, except where line breaks fall between adjacent string literals.